The Web Mercator tile grid math (tile size, latitude limit, row/latitude conversion, column wrapping, zoom choice) lives inside the map service. Other parts of the project need the same grid, and copying the formulas risks the copies drifting apart. The grid definition should live in one shared place. The map service's tile covering and URL code should keep working, with identical results and the same names for its callers.

Today the map service header defines tilePixels as 256 and mercatorLimit as 85.0511287798066. It also declares wrapColumn, tileRow, rowLatitude and tileZoomFor, and their bodies sit in the implementation file next to a private tilesAcross helper built on ldexp. None of these depend on Geometry or on tile servers. They are pure grid math, so they belong in common/webmercator.h under common::mercator, where other code can include them without pulling in mapservice.

I keep mapservice's public names alive with using-declarations for each moved symbol, so existing callers that write mapservice::tileRow or mapservice::tilePixels probably still compile unchanged. That is less churn than rewriting every call site to the new namespace, and it is cleaner than forwarding wrappers. In the implementation file, the anonymous-namespace tilesAcross turns into a using of common::mercator::tilesAcross, because column() and coveringTiles still need it. The definitions of tileRow, rowLatitude, tileZoomFor and wrapColumn leave this file and go to the common header or its source. They must keep the clamp to ±mercatorLimit, the 1e-9 slack in tileZoomFor's ceil and the double modulo that makes wrapColumn non-negative for negative x. I still need to check that the common header provides all six names used here, and that the includes of algorithm, cmath and numbers are still needed.

Tests should pin the behaviour through the mapservice names. wrapColumn(-1, z) should give 2^z−1, and tileRow at the clamped poles should give 0 and 2^z. rowLatitude should invert tileRow, and tileZoomFor should pick the exact zoom at 360/(256·2^z) degrees per pixel and cap at finestZoom.